When a job cannot be handed over, the monitor deletes both the job file and the work file, so the job is lost. A file at the head of the listing that cannot be examined blocks every file after it with no log entry. A file that another process keeps open also blocks the rest without a word. If the clean-up itself fails, the timer stays off while the tray still reads "active". The monitor should keep every job it cannot process and log each problem once. It should pass over what it cannot examine. When it has to stop, the log and the tray should both say so.

Today IsFileOpened takes the work file if isFile says it exists, and otherwise the first name from firstFileName. It reports whether that one file is held open, and any exception counts as "held open". So the whole queue depends on the first name. If isHeldOpen throws for it, every tick stops at the same file and nothing is logged. If a writer simply keeps it open, the queue waits silently. HandleNewFile copies the job to "newjob", deletes the job, processes the work file and deletes it if it is still there. On any failure it logs and then deletes both path and workPath, throwing the job away. If one of those deletes throws, the exception reaches Timer_Timer. Timer_Timer skips setTimerEnabled(true), so the monitor is dead while the tooltip still says it is active.

The fix starts with the listing. I want to walk it instead of taking only its first entry, so I'm switching to visitJobNames. Each name is checked in turn. The program's own files and jobs left in place unchanged are skipped. Any other job is examined. A job that throws while being examined is logged once and passed over, but only if it still exists; one that went away meanwhile is passed over silently. A small PassedOver record keeps the "logged once" state per listing, and it is forgotten when the file becomes examinable again. A job that is held open still stops the walk, because order matters. I remember its path and the time it started waiting, and log it once after kHeldOpenNoticeSeconds, so a stuck writer is named without flooding the log. Before any hand-off I check that the directory can be written. If it cannot, nothing is taken and the refusal is logged once, rather than every job failing in turn.

Next, HandleNewFile must never destroy a job. A failure goes to keep, which moves the file into "failed" and writes one line naming where it went. If that move fails too, the job is left in place and remembered by its FileIdentity: device, inode, size and modification time. The listing passes over it until any of those change. The work file cannot be left in place, because every hand-off needs its name. For the work file I log "monitor stopped" and return false. Timer_Timer then leaves the timer off and sets a tooltip that points to the log. I'm putting setTimerEnabled in its own try block, so that any exception in the first part still re-enables or stops the timer deliberately.

Taking a job has races I need to handle. If the copy fails because the job file vanished (a writer renamed it), I skip that job quietly. If the delete after the copy fails while the job is still there, the job would be taken again on the next tick. So I remove the copy and rethrow, and the job is kept. A leftover work file is processed only if checkReadable passes and nothing else holds it open; otherwise it is kept too. A work file of another kind, or one that cannot be examined, still goes first, so that the hand-off keeps it. After ProcessFile, a work file that is still there was not processed and is kept with kNotProcessed.

Elsewhere, the platform side needs the new WatchedDirectory calls (kind, checkReadable, checkWritable, identity, visitJobNames). Symbolic links stop counting as jobs, as do names beginning with ".", which covers writers' temporaries. Hand-off temporaries are renamed to ".newjob.tmp…" so they fall under that same rule. isHeldOpen now throws when it cannot tell, instead of answering "held", so those files take the passed-over path.

The tests should pin down several things. A failed hand-off leaves the job in "failed". A job that cannot be moved stays in place until it changes. An unexaminable file is logged once and the files after it are still processed. A held-open file is named only after the minute passes, which probably needs a controllable platform clock. A read-only directory takes nothing and logs once. A work file that cannot be kept stops the timer with the stopped tooltip. Only regular files under final names count as jobs.